A delivery report can be sent but fail to have its transcript removed, for example because the disk turned read-only. Today such a run is kept from being sent again only while the agent keeps running. After a restart it is found again and sent a second time. Sent reports should never go out twice, even across a restart. Their files should only be removed once that becomes possible.

Right now CReportRunJob keeps a plain m_bSent flag. When Run() sends a report but Remove() fails to unlink the transcript, it sets m_bSent, logs "never sent again while the agent runs", and after that only retries the removal. The flag lives in the job object, so after a restart the start-up scan parses the leftover transcript into a new job and sends it again. The agent already keeps a persistent record of files it has served, CServedFiles, loaded at OnInit. I'd rather reuse that record than invent a new marker file on the same disk that just refused a write. The record's file sits under the config folder, so it may still be writable.

In the header I declare SetSentReportRecord, so OnInit can hand over the agent's record. Passing null falls back to today's in-process behaviour. I also add two private helpers to the job. WasSent checks m_bSent or the record, and logs once per job through m_bSentTold. NoteSent sets the flag and adds the transcript to the record. Remove should forget the entry once the transcript really goes, so the record doesn't grow. It has to keep errno intact for the error message. A test should pin down several things: a run already in the record is removed and never run, a give-up removes it instead of parking it, and the record count returns to zero afterwards.